When a second tool window opens while another is already open, it can land right on top of the first one and hide it. New tool windows should avoid covering tool windows that are already open where they can, the same way they avoid the frame. That way every open tool window stays visible.

Today `toolWindowPlace` picks a spot for a tool window of `child` size. The spot lies wholly on `screen`. It covers as little as it can of the `keepClear` rectangles first, then of `frame`. Ties go to the spot nearest the frame's right side. Tool windows that are already open count for nothing in that choice. So two of them tend to land in the same place next to the frame and stack on each other.

I could fold the open tool windows into `keepClear`. That would rank them equal to the areas that must stay clear. A new window might then cover the frame just to dodge a small helper window, which is worse. I'd rather add an `others` list ranked between `keepClear` and `frame`. It defaults to empty, so existing callers keep their current placement.

The callers that open tool windows still need a look. They probably have to gather the geometry of the tool windows already open and pass it in. They should leave out the window being placed.

A test should pin down three things. With an open tool window sitting at the preferred spot, the new one goes elsewhere on screen. When the only way to avoid that window is to cover the frame, it covers the frame instead. And `keepClear` still wins over `others`.